The calc library has two headers whose names are near anagrams of each other, form_text and text_form. One holds the form's fixed labels, messages and fee-formula wording. The other formats numbers and money, such as money_picture_text. Readers keep mixing them up, and the names don't say which holds what. I want both renamed so each name says what it holds, with every user updated (the main window, the CLI and the tests). The labels, formulas and formatting must stay exactly as they are.

Right now this window source includes both calc/form_text.h and calc/text_form.h. It aliases calc::form_text locally as form_text and uses it for the message box title, the start-after-end warning, and the formula_before and formula_after strings written into st_znj1 and st_znj2. Meanwhile calc::money_picture_text, which comes from the other header, formats the zero default for an empty amount and the total in em_hj. Nothing is broken. The problem is that the two names are anagrams, so every include line and every qualifier forces the reader to stop and check which one is which.

I'll rename the labels header and its namespace to form_labels, and the formatting header to number_text. The local alias keeps the same name as the namespace so a search finds both. I'm not merging the two headers into one. Some calc and reporting sources include only the formatting header alongside fee.h and money.h, and they probably shouldn't pick up the Chinese UI strings. The CLI keeps its short alias text, but the alias will now point at calc::form_labels.

This is a pure rename, so the other places that need updating are the ones I can find by searching. That means both .cpp implementations and their self-includes, the header's namespace open and close comments, the form table and the reset handler in the other window sources, the CLI field text, and any calc source that includes the formatting header (keeping include order sorted). The existing tests should pass with only the includes and qualifiers changed. The FormulaText expectations, such as the before-formula ending in 12345.67*10*0.002=246.91, pin down that the output text is unchanged.